When SaveData cannot be written at startup, this run still claims the data folder, but its process id never gets into the lock file. A later start then cannot name the running copy. Once SaveData becomes writable during the run, the lock file should name this run, so a second start can say which process holds the folder.

Today the header only offers claimDataFolder, which claims the folder once before anything loads. DataFolderLock can now hold the data folder itself on POSIX even when no lock file can be made. In that case Held comes back with hasWrittenId() false, and completeClaim() can write the id later. Nothing calls it yet. I'll add a function next to claimDataFolder that returns a WritableWatch, or null when the id is already written. I'll reuse WritableWatch, the same watch the backend uses for its notice, rather than a separate poller. It watches SaveData, or SaveData's parent folder while SaveData is missing. When it reports writable, a one-second retry timer starts, since the lock file may be fixed a moment after its folder. The timer stops once completeClaim succeeds or the folder turns unwritable again. The caller must keep the watch alive alongside the lock, because the lambdas capture the lock by reference. A test should show that after a read-only start, restoring write permission leads to a second claim that names this run's process id.